Several source lines in the display-copy benchmark run past the column limit the rest of the project keeps to. These are the sample-fill loop and the first-build timing counter. Wrap them to match the house formatting, so that automated format checks pass and diffs stay readable, without changing what the benchmark measures.

The benchmark builds a shared document holding 100'000'000 samples, filled with a scaled sine. It then times one first BuildDisplayCopies call into the "first_build_ms" counter before timing the steady-state loop. Two statements are each written on a single overlong line: the fill loop body and the counter assignment. The project is being brought to one format across several files, including the fuzzer, the tokenizer, the number-text header and the file-exception switch. These two lines would stand out or fail the format check.

I only break lines. The for loop keeps no braces and puts its body on an indented next line. The counter assignment breaks after the equals sign. Neither the computed values nor the timing order move, so the first build is still timed apart from the steady state, and the loop still reuses the array. No behaviour changes, so no new test is needed. The benchmark should still compile and report the same counter name.